The observer-versus-signal benchmark only measures a value change with a single observer. Both fixtures ignore their int argument, and the row passes 0, so the figure says nothing about fan-out. We want to see how a change notification scales with the number of listeners, compared with a direct-connection Qt signal to the same number of receivers. That matters because notification is being reworked so it no longer copies the observer list on every change, and one observer hides most of that cost.

Today ValueNotify takes an unnamed int, attaches one CountingObserver to a standalone values::Value<int>, and detaches it in its destructor. SignalNotify likewise ignores its argument and connects one SignalSink to SignalSource::Changed with Qt::DirectConnection. The single row "value change to one observer" passes 0, which means nothing to either fixture. Each Step() sets a new int, so the row times one notify to one listener. The per-observer cost and the per-notify overhead, such as building a snapshot of the list, cannot be told apart.

I'll make the argument mean something: the number of observers or receivers. Each fixture builds a std::vector of that many default-constructed sinks in its initializer and registers or connects each one. The vector is sized once and never grown, so the addresses handed to AddObserver and connect stay valid. SignalSink, being a QObject, never has to move. I'll drop the explicit detach in ValueNotify's destructor rather than loop over the vector. m_value is declared after the observers, so it is destroyed before them. I should still confirm that the Observable teardown handles still-registered observers cleanly.

The existing row then passes 1 instead of 0, keeping its name and meaning, and a second row with 10 runs both fixtures at a small fan-out. That row is where dropping the per-notify list copy should show against Qt's connection list. What the benchmark has to pin down is that with n listeners every Step() reaches all n on both sides. The CountingObserver call counter gives a way to check that nothing is skipped.